When Save As of a data or spline file fails, for example on a full disk, the document still takes on the new file name even though nothing was written. Its caption, file box and Save state then point at that file. A later Save would go there without asking. The document should keep the file it had before the failed command.

Right now mnuFileSaveAsData_Click and mnuFileSaveAsSpline_Click take the chosen file before writing. They set doc.datafile, the file box and the caption through TakeChosenFile and the dialog. When WriteDataFile or WriteSplineFile throws, the error is reported but the new naming stays. WriteDataHere returns nothing, so the caller can't tell that the write failed. I'll make WriteDataHere return a bool. I'll capture the whole naming state at the start of each command, put it back on failure, and report the error as before. That state is the datafile, confirmedDataFile, Text1, Save's enabling, the window title, and the file dialog's own FileName/FileTitle. The dialog needs a small way to hand out its last choice and take it back, since the next dialog starts from it.

Setting Text1 back disables Save through its handler, so I restore Save's enabling after the text. For the spline command I only put things back once a file was actually chosen. Earlier errors or a cancel changed nothing. The test should cover opened and new documents for both commands. After the failure, the chosen file must not exist and the old file must be unchanged. A later Save must write the old file with no dialog, and a new sample must be asked for a file again.